The printed roster reports (the 25-row, the wide and the 20-row layouts) compute each clerk's age directly from the birth date. That ignores the 誕生日に年齢加算 option, so when the option is on, the age on paper can disagree with the staff list and the tallies. The printed age should follow the same birthday rule those screens use, so all three agree.

The age column of every roster row comes from `age(RowContext)`. Today that calls `periodSince(birthDate, surveyDate, 0)`, a plain elapsed-period count that ignores the profile's option flags. `CalcAge` honours 誕生日に年齢加算, so with that flag set a member born the day after the survey date's day probably lands a month apart between the two. Experience and tenure are service periods with their own adjustment months, and the birthday rule does not touch them. I won't copy the birthday adjustment into the print code. I'll call a shared `agePeriod(member, surveyDate, optionFlags & OptionFlag::AgeOnBirthday)` so the roster and CalcAge cannot drift apart again. I still need to check that `agePeriod` really is what CalcAge uses underneath. All three layouts, row10, row13 and the 20-row one, get their age through this one helper, so a single change covers them all. The rest of the file is only reformatting of the `RowContext` field comments, the ternary in `experience` and the `RowContext` initialiser, with no change in behaviour.

The test should set the option and give a member born 1980-05-02. It should run calcAge and confirm it reports 45 years 10 months. Then it should print kRoster25, kRosterWide and kRoster20 and check that the first text at each layout's years and months column reads "45." and "10". That pins both the rule and the agreement with CalcAge.